The mission placement test tweaks the walker prototype's lose range by writing straight into a field on the prototype entity. Per-enemy tuning should come from the enemy's type record rather than loose fields, and the test should leave that shared prototype unchanged when it finishes.

Right now the last case in PlacesLieOnTheSquareAroundTheCentreInsideTheLevelOnFreeCells does FindPrototype("walker")->loseRange = 0.5f and then expects FindPositionForEnemy("walker", false, 0.0f, 0.0f) to still find a spot. That depends on AI_Entity exposing loseRange as a plain writable member. With tuning values moving into a CPEnemyType that the entity holds, that direct write no longer fits. The change also leaves the prototype altered for anything that runs after it. I could edit the registered type in EnemyTypes() in place, but that would change the registry itself and every later lookup of "walker".

Instead I copy the walker entry out of EnemyTypes() with at(), which would throw if the entry were missing, and set loseRange to 0.5f on the copy. I then apply it to the prototype with SetType. Once the assertion has run, I restore the registered type. The test still needs to show that a tiny lose range does not stop placement, and that the prototype ends up with its registered type again.